The randomized test for section 4 types each reduced fraction component onto the keypad. When a component is negative, its minus sign reaches the digit lookup and gets treated as a key. The keypad has digit keys only, so the run breaks. The test should type only digits and keep working for negative values.

In RandomRun's answer step for section 4, I divide each of the two values in `from` by the first prime in f.Primes that divides both of them, or by 1 if none does. I then pass QString::number of the result to typeOnKeypad. For a negative value that string starts with '-'. typeOnKeypad then uses `digit.digitValue()` to index Command1. For a non-digit that returns -1, which is an out-of-range index. Since the keypad has no minus key and drops a typed minus anyway, typing the absolute value is what a user would actually enter. I apply std::abs after the division, so the prime-reduction logic does not change.

I also want typeOnKeypad to fail loudly instead of indexing badly. I'll add a QVERIFY2 that each character is a digit, with the number as the message, and cast the index to std::size_t. A test should confirm that random runs with negative inputs complete section 4.